Several driver test suites each build their own send blocks, keep their own container of blocks handed to the driver, and hand received buffers back in their own way. The same few lines are repeated in every suite, with small differences. Any test that talks to the driver should be able to queue a text and release a received buffer through the shared test client. That one place also has to keep every handed-over block alive at a stable address.

Right now the driver fixture has its own `sendBlock`, which takes a non-const `Bytes&`, along with `post`, `queue`, `release` and a `std::deque<MSG_BLK> blocks`. The capture fixture pushes `MSG_BLK`s by hand and casts away const on the request. The unit-simulator fixture keeps a separate `releases` deque. All three do the same job. The block has to outlive the `RSSend` call because the driver answers later with the block's address, and a deque keeps existing elements in place when it grows at the back. I'll move this into `Client`, next to `next`. The client already exists once per test and lives as long as the fixture, so its deque lasts as long as the old ones did.

`sendBlock` becomes a free inline function that takes `const Bytes&`. It does a `const_cast`, which is fine because the driver only reads send data. The comment should say that. The simulator's `send` can use `sendBlock` while still keeping its block on the stack, since it waits there for the result. `<deque>` moves into the client header, and the per-suite includes and members go away. The existing tests cover the behaviour once they switch to `client.queue` and `client.release`: the send result refers back to the same block, and a released buffer is lent again.